When a month's history file exists but cannot be read, or is too large to read, the history window shows "共 0 条记录" with no hint of why. This looks just like a month with no checkouts. The operator should see that reading failed, which file failed and the reason. A missing file should still simply show no records.

Today readHistoryRecords folds several cases into an empty HistoryRecords: an empty path, a file over HistoryRecords::kMaxBytes, and whatever readWholeFile gives for a missing file, a folder or an unreadable one. The caller cannot tell these apart, so HistoryWindow can only show a zero count. I will have it return a Result and fill a HistoryRecords out-parameter, clearing it first so a failure never leaves stale records. The reading goes through readFileForRewrite instead of readWholeFile. That helper probably already gives a success with no bytes for a missing file and a failure naming the file otherwise, but I need to check this. The size check stays ahead of the read, so an oversized file is never held in memory. It now applies only when the path is a regular file and gives its own message with the native-separator path. An empty path becomes a failure rather than quietly giving no records.

The callers have to change with it. HistoryWindow passes the failure message along to showRecords, and one label then shows either the failure or the count of unreadable lines. That label needs to be wider to fit a full path. The benchmark and the tests also need updating. The tests should pin down several things: a folder in the file's place fails, names the path and empties records that were filled beforehand; a missing file succeeds with nothing; an empty path fails; and the window shows the reason together with a zero count.